When a dataset's table file disappears while the table is open (for example, a failed reopen), and the table still has a header to write, closing the dataset raises. The dataset is then left half-open: it still claims its work area and looks active, and it cannot simply be opened again once the file is back. Worse, freeing such a dataset ends the program from its destructor. Closing should still raise, but leave the dataset cleanly closed. Destruction should report the failure to the application instead.

Today `TQdDataSet::QdiClose` selects the work area and calls `Use("", nullptr, 0)` first. Only after that does it clear `holds_table_`, `open_file_name_` and `work_area_`. When `Use` raises because the header cannot be written, none of that state is reset. `TQdPrimDataset::CloseCursor` calls `QdiClose` before setting `cursor_open_ = false`, so that flag also stays set and the dataset still looks open. A later `Open` then probably trips over the stale state. In the destructor, `CloseOnDestroy` calls `SetActive(false)` with no guard, so the exception leaves a destructor and the program terminates. I reorder things so the dataset drops its hold first: capture the area number and file name, clear the fields, then close the table. The engine has already freed the work area when it raises, so keeping the dataset's claim on it would be wrong rather than cautious. `CloseCursor` sets `cursor_open_` false before calling `QdiClose`. On its failure path, a second `QdiClose` error is swallowed so the first one propagates. `CloseOnDestroy` sends a close failure to `InternalHandleException`.

The test renames the file away, forces a reopen that fails, and then closes. It checks four things: `Close` throws, `Active()` is false, `WorkArea()` is 0, and selecting the old area gives no work area. It then checks that reopening after restoring the file reads "ANN". Last, it resets the dataset in the same lost-file state and expects exactly one message box that mentions PEOPLE. I skip this test on Windows, probably because an open file cannot be renamed there.